When a single component is moved or rotated on its own, the placer withdraws and restores its whole footprint and re-traces every occupancy cell under it, even cells it occupies both before and after. That is wasted work on a hot path. The overlap terms should come out exactly the same while doing less work.

Today MoveSingleTo and RotateSingle both call WithdrawContribution(k) before the component is repositioned and RestoreContribution(k) after it. Through the footprint-covering code, each call adds −1 or +1 to every occupancy cell of the footprint and sums the change of overlap. For a lone component nothing else changes between the two calls. Any cell covered both before and after therefore drops by one and comes back by one, with no net change of overlap. Only the cells the footprint leaves or enters matter.

I am adding WithdrawAlone and RestoreAlone to the class, plus a FootprintBefore member initialised empty ({0, -1, 0, -1}). The withdraw call records the old cell range so that the restore call can tell which cells the two footprints share. WithdrawContribution and RestoreContribution stay in place for the other callers, where more than one thing changes in between. For this to work, TCellRange has to move out of the implementation file into the header, and the covering loop is split into per-column row helpers, one for one side and one for both sides, each covering a given span of rows first..last.

The edge cases are an empty range, no overlap between the old and new footprints, and a rotation that swaps width and height. Two-sided footprints also follow the max of the top and bottom counts. The cells that are skipped must still end at their old count, and the journal should still note every cell that is written. A test should pin down that after a move or rotation the grid contents and the total overlap match what the full withdraw-and-restore path gives.